The folder-scan test files each build the same scaffolding: a temp folder, option state, file and line lists, a recording port, a music search object, and helpers to set search patterns and run a search. The copies drift apart in small ways. I want one shared setup for the scan tests, so new scan tests start from the same state and the copies stop drifting.

Today FolderScanWin32 and FolderScanTest each derive from ::testing::Test and each declare their own copies of SetPatterns, which resets state.SearchPatterns.Count and refills the slots, and Search, which sets state.SelectedFolder and calls search.btnSearchForMusicClick(). Each also declares its own members: dir, state, mp3List, musicList, port and the TMusicSearch wired to them. The Win32 fixture also has Showed, which checks port.StatusLog for a message. The copies have already diverged. FolderScanTest seeds musicList with "stale line", and the Win32 one leaves it empty. I will move all of this into a shared test::ScanFixture and have both fixtures derive from it.

Listed stays in each fixture because the two versions really differ. The Win32 one returns the raw Listed field, and the portable one rewrites paths below the test folder with "/" on every host. The musicList seed is the tricky part. The shared fixture has to pick one initial value, so I need to check whether any Win32 test assumes an empty list and whether the portable tests rely on the stale line being cleared. Showed should live in the shared fixture, since it only reads port. The existing tests in both files should pass with their bodies untouched, and that is the check that the move kept behaviour the same.